Today the application only notices a box being plugged in or unplugged when someone presses Scan Devices. The device list should refresh on its own when boxes come or go, and a returning box should be reopened. Where plug events cannot be watched (for example, udev is not running), the user should be told why.

The device provider interface only lets a provider enumerate its devices and open one, so nothing can report hot-plug. I want each provider to be able to hand out an event source through a new Watch method on the base interface. The default returns null, so providers that have no events need no change. A string out-parameter explains the null when the provider should have had events; the FTDI provider will fill it from its udev watcher. Keeping this per provider, rather than putting a udev watch at the top level, lets the simulator supply its own descriptor-less source that fires on its unplug and replug counters.

The Proxy will gather the sources from all providers and collect the problems. The window will put a socket notifier on each descriptor, add a poll timer for sources with no descriptor, and post one history line per problem. Tests should pin down three things: a simulated unplug or replug makes the next Drain return true, a provider without an override produces neither a source nor a problem, and a reported problem reaches the history.